Short Latin-1 text files without spaces, such as "café" or a comma-separated list of French words, are misread as UTF-16 and shown as Chinese ideographs. They should read as Windows-1252 and save back to the same bytes, because users open such files and must see their own words.

Right now readUtf16WithoutNuls accepts anything from 4 bytes up, even in length, with few space bytes. It reads it as UTF-16 if at least half the characters fall in the CJK ranges and textLikeShare reaches 0.98. Latin-1 bytes taken in pairs land in the ideograph block easily, so a space-free word passes. The space check cannot help here, so I want a test that real CJK text would pass and chance byte pairs would not. Real text is made of common characters, so I check the first 256 characters against GB2312, BIG5, CP932 and CP949 and require nine tenths to be encodable in one of them. That needs a new countEncodable helper on top of iconv, counting a surrogate pair once. I also raise the minimum length to 16 bytes, since very short input gives too little evidence.

Once UTF-16 is rejected, readMostPlausible may score several 8-bit pages the same for the same text. I keep each candidate's decoded text and move WINDOWS-1252 to the front when it decodes to the same text as the top scorer. The test feeds "café", "déjàvu" and a longer punctuated list of French words with the C locale. It expects the decoded text to equal decodeWindows1252 and encodeTextFile to give back the original bytes.